The save-box tests for the test-data and commu-book dialogs enter file names with QFileDialog::selectFile, which is not what a user does. That hides the real behaviour. The save test currently accepts a refusal that names either the typed "radio.dat" or the box's "radio.ted", so it cannot tell whether the file the user typed is the one being checked. The tests should enter names the way a user types them. They should require that both the question and the refusal name exactly the typed file, not the preset test-data file or the extension the filter shows.

The tests drive the native-less QFileDialog by calling box.selectFile with a name and then invoking accept. selectFile is a programmatic selection. It can resolve a bare name against the box's preset or the active filter, so it does not match typing into the file-name field. That is why the refusal check in SaveRefusesTheOpenDataFileAndItsCompanionsAndSaysWhy hedges: it builds the expected message for either typed or "radio.ted" and passes on either one. A test that passes on both cannot catch the dialog checking the preset test data file instead of what the user typed.

I want the tests to type into the box through a shared helper, TypeIntoFileBox, and keep invokeMethod "accept" as before. Typing goes through the same path as a user, so the name the dialog receives is the typed one. With that, the hedge can go. The first message, the question, must contain the typed name. The last message must equal FileErrorText in the language plus text 9500 filled with dir.filePath(typed) and text 9507. The size check of two messages and the check that every file is unchanged stay as they are.

The helper has to be used consistently wherever a bare or chosen name was fed with selectFile: the "calib" case in SaveAddsTheTestDataExtensionBesideTheDataFile, and the commu-book import and export tests. The export test in particular relies on a bare "radio" being kept as typed. The helper probably lives in shared test support, which I still need to write or check.